When a second start of the editor hands a file to the one already running, a name that is not UTF-8 (Shift-JIS names from a card or an old archive) arrives mangled and the file cannot be opened. The running editor should receive the exact bytes.

Today SingleInstance decodes what the second start sends with QString::fromUtf8 and emits a QString. OnInstanceRequest passes that string on to the main frame's OnOpenFileRequest, which queues it in the hand-over as m_pending. Bytes that are not valid UTF-8 come out as replacement characters, so the path no longer names the file. Any other QString decoding, such as the local 8-bit codec, would still lose bytes under a UTF-8 locale. So I want the bytes kept as they are: a QByteArray in the signal, and std::string from OnInstanceRequest through OnOpenFileRequest into m_pending and PendingPath. The hand-over already holds its replaced paths as std::string, so it stays consistent. An empty path still only raises the window.

While I'm in this header, I also want to drop m_settingsLoaded. ExitInstance currently reopens the store and calls SaveSettings itself, guarded by that flag and m_bInitialized. But the SettingsWriter is created right after LoadSettings, so its existence already marks a start that read the settings. Exit can then ask it for WriteAll before resetting it, which probably keeps writing and error reporting in one place.

Tests need care. QProcess cannot pass a non-UTF-8 argument, so the test for a second start should spawn the program with posix_spawn, using the path's raw bytes. The full-disk save test should expect the settings-not-saved message exactly once, alongside the save failure.